Some tests sweep every version, every angle or every module size, and they take far longer than the rest of the suite. Today they share suite names with the quick tests, so a developer cannot run the fast tests alone or set the slow ones aside by name. Please rename them so that a single test filter can pick out or skip the exhaustive sweeps.

In this file the suite PerspectivePassTest holds both kinds of test. ReadsSymbolsTiltedUpTo40Degrees loops over both axes and a range of tilts. ReadsEveryVersionUnderPerspective loops over versions 2 to 40. ReadsALabelRoundABottle loops over turns. ReadsSmallBlurredModulesUnderTilt sits between them, and nothing shows it sweeping. gtest filters match the full name, suite name included, so I will move the three sweeping tests into a suite called PerspectivePassSweep and leave the rest under PerspectivePassTest. Then a filter such as *Sweep*, or its negative form, separates them. The other choice is to mark each test DISABLED_ or add a custom flag. That would change what runs by default, which I do not want. A suite-name suffix changes nothing about what runs unless someone filters.

The test bodies, the TTally counts and the expectations such as EXPECT_GT on ByHomography stay exactly as they are. Only the names change. The other test files need the same treatment, including the parameterised RenderedSymbolTest, whose fixture class and INSTANTIATE_TEST_SUITE_P must change together. Anything that filters tests by the old names, such as CI or build scripts, probably needs a look as well.